When the biometric data folder has a ';' in its name (say a folder "Filial; 2"), the fingerprint template store opens the wrong file. The connection text the station builds for the store cuts the Data Source at the first ';'. The rest of the path is read as further key=value pairs, so a crafted name could even bring in a second Data Source. Paths with quotes or blanks at the ends are also mangled. The path given to the store should be exactly the folder's file, whatever characters the folder name holds, and the station should start without the store complaining.

Today parseJet splits the whole text on ';' and, for each part holding '=', compares the trimmed key with "Data Source", case-insensitively. The last match wins, trimmed. Afterwards it strips one pair of surrounding double quotes. A quoted value with a ';' inside is therefore already cut before the quotes are looked at. A later "Data Source=" inside a folder name overrides the real one. Blanks at the ends are trimmed away. On the writing side, conexao pastes the native path straight after "Data Source=" with no quoting at all, so even a correct reader would not help.

I want to fix both ends. The reader should walk the text pair by pair instead of splitting it. When a value starts with a double or single quote, it reads up to the matching closing quote, and a doubled quote inside stands for one. A ';' inside the quotes ends nothing. After the closing quote only blanks and then ';' or the end of the text may follow. An unclosed quote, or text after the closing quote, gives an invalid target and not a guess. Unquoted values keep today's behaviour: they run to the next ';' and are trimmed. An apostrophe inside a plain value such as "it's" stays literal because it does not open the value. The old strip-one-pair step then has no job left.

For writing I'll add jetValue to the header. It returns the value unchanged when it is plain, meaning non-empty, with no edge blanks, no ';' and no quote of either kind. Otherwise it wraps the value in double quotes and doubles the inner double quotes. conexao goes through it, so ordinary paths produce the same text as before.

Tests should pin down several things. A ';' inside double quotes must survive. A smuggled second Data Source inside quotes must stay part of the value. Doubled quotes, single quotes wrapping a double one, kept blanks and an apostrophe in a plain value all need cases, and the two malformed inputs must come back Invalid. Paths with the tricky characters must round-trip through jetValue and parse, and a plain path must come back untouched. At screen level, a folder named with a ';' should make the template database without the store writing errors to stderr.